Stopping a download that is still receiving over the single connection only works if the scheduler cancels, clears the session's busy flag, and then cancels again, in that order. The downloader also reads that session flag through a hook installed from outside. Its status text reaches the status bar only through a link made specially for this downloader. A single cancel should say whether the user stopped the transfer or the slot is being released, so stopping is one clear step. Any engine should be able to report status text in the same way.

Today `InetDownloader::cancel()` aborts the reply and, unless the phase is Idle or Ending or a cancel is already pending, defers its decision with a zero-delay timer. That decision consults `wanted()`, which calls the `m_wanted` callback. The scheduler installs that callback through `setTransferWanted` as `m_session.transferBusy()`. So the outcome depends on the scheduler clearing TransferBusy between the two `cancel()` calls in `stop()`. The engine's meaning is tied to unrelated session state and to call order. I want `cancel` to take a `CancelReason`. `StopCommand` records a flag that `wanted()` reads, and `start()` resets that flag for the next run. `SlotUnloaded` covers the scheduler letting go of a slot. I prefer this to keeping the callback because the reason belongs to the cancel itself. Then `stop()` needs one call, and the method-2 engine can simply ignore the argument.

The ordering inside `cancel` matters. The stop flag has to be recorded before the `m_cancelPending` early return, so that a stop arriving after an earlier cancel still counts. It still comes after the Idle/Ending return. I also replace the downloader-only `stateChanged(int, text)` with a `statusText` signal on `DownloadEngine`. The scheduler can then connect any engine without casting to `InetDownloader`. Tests need updating. The interrupted-receive test should stop with a single `cancel(CancelReason::StopCommand)` and still see the row finish. The state-text test has to read the state number from the start of each text, which assumes `StateText` puts the number first.